The provider must not bring the shell into the processes it is loaded into. Right now, finding the common application data folder loads shell32, which pulls in user32 and gdi32. Every socket-using process that loads the provider then carries those window libraries. We want the folder found without the shell, on Windows 2000 through 7. We also want the provider test harness to report which modules WSPStartup newly loads, so that any regression shows up. The expected result is that only the next layer, mswsock.dll, appears.

The data-folder code finds CSIDL_COMMON_APPDATA by calling LoadLibraryW on shell32.dll and then SHGetFolderPathW through GetProcAddress. The comment there claims that binding at run time avoids pulling in user32 and gdi32. That only holds for the static import. Once the library is loaded, shell32 and its dependencies stay in the process. The replacement reads the value from the registry instead. On Vista and later it comes from the ProfileList key's ProgramData value. On 2000 and XP it comes from the shell folder keys, with REG_EXPAND_SZ expanded. The product folder is then created one level at a time with CreateDirectoryW rather than SHCreateDirectoryExW. The header declares GetCommonAppDataFolder publicly and documents this.

In this test program I want evidence, not trust. Around the call to WSPStartup I take a Toolhelp module snapshot before and after: CreateToolhelp32Snapshot with TH32CS_SNAPMODULE, then Module32FirstW and Module32NextW. I collect the base names lower-cased into a std::set, and print each name present afterwards but absent before on a "loaded by WSPStartup:" line. A set keeps the output ordered and deterministic. Lower-casing avoids case mismatches. Narrowing each wchar_t through tolower is fine, since system module names are ASCII. If the snapshot fails, the set is simply empty. The drawback is that a failure before the call would make every module look new, and a failure after would make none look new. That is acceptable for a diagnostic. The print goes right after the WSPStartup result line, before the early return when startup fails, so it is always emitted.

The shipped-provider test's expected output gains the line "loaded by WSPStartup: mswsock.dll" right after the startup result. That pins down that startup brings in exactly the next layer and nothing else: no shell32, user32 or gdi32. The leading space comes from how the names are joined.